When the configured log file cannot be written, the service starts anyway and nothing is logged there, with no word about why. A configuration check, or a start, should report that the log file is unwritable and give the reason, without creating or touching the file.

Today the application reads `logging/file` (falling back to the default log file) and hands it to the logger. Nothing asks whether this process can actually append to that path. A wrong directory or a read-only file therefore only shows up as a missing log. I want a platform-level query that answers, without opening or creating anything, why the file could not be written, and returns an empty string when it could. Opening for append would create the file as a side effect, and that is wrong for a check run, so I use `access`. If the file exists, I test `W_OK` and return `strerror(errno)`. If it is missing, what matters is whether its folder accepts a new entry, so I test `W_OK | X_OK` on the directory and prefix the folder name.

The edge cases are in deriving the folder. A bare name means ".", and a path whose only slash is at the start means "/". The Windows counterpart needs its own rules, since its folders carry no write bit and it splits on both separators. The caller in the configuration reader turns a non-empty answer into a finding, which is a warning on start and an error under check. Tests should cover an existing read-only file, a missing file in a writable or an unwritable folder, a missing folder, a bare filename, and a file at root.